When a point is measured against a named reference, the store keeps only the point's basic readings. It drops what the point owes to the reference: the reference's permitted error, the expanded uncertainty U (k = 2), and whether the pass was close to the limit. After saving and reloading, a record no longer shows these, so reports and reviews cannot see them. They should be stored with the point, covered by the record's hash chain, and restored on load. Older records without these values must still read and verify as before.

Today AddPoints builds each point's row from PointRow, hashes it over sql::PointColumns() through LinkAt, and inserts it with sql::InsertPoint(). Load fills r.points without any reference-related values, so a RecordPoint's new hasU, referenceError, u and marginal fields would be lost on a round trip. I only want to extend the row for points that actually carry U. When p.hasU is set, I append referenceError, u and marginal (stored as 0 or 1) to the row. The hashed column list then becomes PointColumns() plus PointMarginColumns(), and I insert with InsertPointWithMargins(). A point without U hashes and inserts exactly as now. That keeps every chain hash of existing records valid, which would not be true if I always added the three columns, even as nulls. The chain reader has to match this: it adds the margin columns only when u is not null, and the chain window select has to return those columns.

On Load, I run SelectPointMargins for the record and copy each returned row into the point with the same seq. I fail the load with the usual message if that query errors. Tests should cover a save and reload of a record that mixes points with and without U, including a marginal point. They should also check that the chain still verifies after the migration for both old and new points.